The kernel's one-time port start calls the network layer's socket initialisation directly, so the kernel depends on a layer above it and cannot run or be tested without it. The kernel should only start whatever network start the layer provides, and nothing when none is provided.

Today Vorn_ensurePortStarted calls jpl_socket_init itself, and that means including the net socket header from the kernel. So the kernel depends on the network layer, and its tests cannot swap in a different start routine. I'll have the kernel keep a registered start routine. Vorn_ensurePortStarted returns 0 when no routine is registered. It keeps its existing behaviour otherwise: the waiter is serialised, other records get a 50 ms wait and -100, and a failure code means the next call tries again. Registering the same routine a second time must do nothing, so a start that has already succeeded is not run again. Registering a different routine, or none, clears the started flag and the waiter.

In this file the routine is registered in two places. Vorn_installKernelProtocols installs it, or clears it when asked to uninstall. socket_startNetwork also registers it before calling Vorn_ensurePortStarted, so the network start still happens even if the protocols were never installed. The header's comment should explain the new contract. The test should check four things: nothing runs when no routine is registered, a failed start is retried, no further calls happen once the start succeeds (including after registering the same routine again), and registering anew starts over.